In the SDL message layer, the default window procedure recognizes Alt+F4 by comparing the key code against the bare number 0x73. That tells a reader nothing and drifts silently if the key codes change. The check should name the F4 key instead, with the close behavior left as it is.

Right now defWindowProc turns a MSG_SYSKEYDOWN whose wParam equals 0x73 into a MSG_SYSCOMMAND with SYSCOMMAND_CLOSE. That mirrors the desktop's default Alt+F4 handling. The literal is the F4 virtual key code, but nothing at that line says so. The project's platform key header probably already defines named virtual keys like VKEY_F4, so I'll include platform/keys.h and compare against VKEY_F4. I won't add a local constant or put a comment beside the number, because a second definition can disagree with the shared one.

Behavior should not change, as long as VKEY_F4 is 0x73. I still need to confirm that value in keys.h. I also need to check that the sdl_keys translation produces those same codes in wParam. A test should send a MSG_SYSKEYDOWN carrying VKEY_F4 and expect the close syscommand. It should also send a different system key, or F4 arriving as a plain key-down, and expect 0 with no close.